Several GUI tests and the page harness each carry their own copy of the same 90-second hang guard: a GLib timeout that records a failure and quits the GTK main loop. I want one shared way to run an application with a time limit and learn whether it finished in time. The copies should go, and every caller should get the same behaviour.

Today run_pages installs a g_timeout_add_seconds guard of 90 seconds. Its lambda writes "the pages did not report in time" into PageRun::failure and calls gtk_main_quit. After app->run() returns, the code removes the guard, but only if failure is still empty. The window plugin, bridge and OTA scheme tests have the same block, each setting a timed_out flag through a cast of the gpointer. Every copy has to handle the source removal itself, and some copies never remove the source at all. I am moving this into a testing helper, run_within(app, duration), that returns true when the app finishes before the deadline. The helper owns the guard's lifetime, and callers just turn false into their own failure text or flag.

An edge case changes here. Before, a failure already set during the run kept the guard alive past return. With the helper, the timeout is judged only by the return value, so a failure set during the run survives unless the run timed out. In that case the message overwrites it. Tests should pin down two things: a page that reports leaves failure empty, and a hung page produces the timeout message.